When a classic setup is converted for another firmware (factory, FCB-Zel, firmware 1.0.3), the warning about what is lost is a loose list of phrases, such as "stompbox mode and the 'unchanged' switch states are dropped". It does not say which presets are affected. Module setups now get a more precise per-preset report when an operation mode or global switch changes. The firmware conversion should report its losses in that same form, for example "the 'unchanged' switch states of preset 3 are dropped". It should also be asked through the same question. A firmware choice combined with a mode choice should then give one consistent warning, and users can see exactly what they would lose before confirming.

Today `FCBFirmwareConversion` builds the setup's file image as a save does and converts copies of it. It keeps the converted setup in its own `unique_ptr`, sets a `changesBytes` flag, and finds losses with `Losses(before, back, target)`, which compares the setup with a copy converted back. So "drops" currently means "converting back does not give the setup's bytes again". The result is a `QStringList`, joined by the static `DroppedText` and `JoinWords`. `ClassicConversion` has its own list-based `mayConvert` that asks the question and offers "Save first". `runChoice` appends `FCBStompModeDefaults` losses onto that list by hand.

The module side already has `SetupChange`. It copies a setup through its file form, runs an edit on the copy, compares snapshots and collects `DroppedWords` that can name presets. I want the classic conversion to sit on an equivalent `FCBSetupChange` rather than keep a second, coarser loss mechanism. The class then keeps only `changesKind` and the change object. `ChangesBytes`, `Drops`, `Dropped`, `Converted` and `Apply` forward to it, and `DroppedText` becomes `Dropped().Text()`.

`Convert` has to become public, probably because the edit run on the copy, or a caller combining it with a mode choice, calls it directly. Its comment must warn that the converted setup's presets can still hold what the new file has no place for until it is read from its file again. The meaning of `Drops` narrows to "something of the user's is gone", which is what the question should be about. The explicit destructor and the deleted copy operations go, since the member presumably keeps the class non-copyable; that still needs a check. `Dropped()` now returns `DroppedWords`, so every caller of the old `QStringList` form, the static `DroppedText(list)` and `JoinWords` needs a look.

Alongside this, `ClassicConversion::mayConvert` hands over to the shared `ChangeQuestion::mayChange`. `runChoice` takes a mode and a lower-row flag in place of the single stompbox flag, so the firmware conversion and the mode rewrite can be judged as one change. Tests should pin down the following:
- A preset with 'unchanged' switch states is named by number when converting to a firmware that lacks them.
- A conversion that loses nothing reports no drops and asks no question.
- `ChangesBytes` is false when the converted file equals the current one.
- `Apply` still keeps the unit's own bytes and the pedal calibration read.